JPEG XL files made by cjxl from a JPEG keep their Exif in a Brotli-compressed box. Today the probe reports no DPI for them, and their Exif is dropped. The probe should read the resolution from a compressed Exif box the same way it does from a plain one, so converted images keep their DPI.

Right now the generic Probe template builds ImageHeaderInfo from layout.width, layout.height and ExifBlockDpi(source, layout.exif). That is fine for layouts whose Exif sits in the file as-is. The JxlLayout now records a compressed Exif box differently, though. `exif` stays empty, and the block lives in inflatedExif, with its position given by inflatedBlock. Calling ExifBlockDpi on layout.exif would report 0 for every cjxl-from-JPEG file.

I don't want to special-case JPEG XL inside the lambda, or change every layout type. So I'll route the call through a small ExifDpi overload set. A template overload keeps the old ExifBlockDpi(source, layout.exif) behaviour for the other layouts. A non-template overload for const JxlLayout& wins overload resolution and defers to JxlExifDpi, which handles both the compressed and the plain case. That function still needs writing. When exifCompressed is set, it should read from the inflated buffer rather than from the source. The test should check that a cjxl-converted JPEG's 300 DPI and its tags survive conversion, with a plain-Exif JPEG XL as a control.